The interposition wrappers in this file are hard to read and review. The `NEXT` helper macro and most of the wrappers (`fsync`, `fdatasync`, `ftruncate`, `rename`, `link`, `unlink`, `mkdir`, `chmod` and the rest) are each packed onto one long line, while a few nearby wrappers such as `write` and `writev` are already laid out over several lines. I want the whole file in one consistent multi-line style so that later diffs show real logic changes clearly. Nothing about what the library does when preloaded should change.

Right now each wrapper is a one-liner of the form `int fsync(int fd) { NEXT(fsync); step(); return next_fsync(fd); }`. A few, such as `sync_file_range` and `renameat2`, are already split, but their bodies still cram three statements onto one line. `write` and `writev` earlier in the file use ordinary one-statement-per-line bodies, so the file mixes two styles. The `NEXT` macro is also one long line holding two statements: a function-local `static __typeof__(name) *next_##name;` declaration and an `if (!next_##name)` that fills the pointer lazily through `dlsym(RTLD_NEXT, #name)`.

The problem is only layout. With several statements on one line, a change to one step shows up as a change to the whole line, and long lines like the one for `linkat` are hard to scan. This probably also trips whatever formatter style the project expects. The fix is to give each wrapper a body with one statement per line, matching `write`, and to split `NEXT` across lines with backslash continuations.

The macro makes me want to go further and wrap its body in `do { ... } while (0)`, the usual idiom for multi-statement macros. That would break it. The static pointer `next_##name` has to be declared at function scope because the `return next_fsync(fd);` that follows refers to it. Inside a do/while block it would go out of scope. So I keep the two statements bare and only put each on its own continuation line, with the backslashes aligned. I need to make sure no continuation line ends in trailing whitespace after the backslash, or the macro ends early. I also keep the `*(void **)(&next_##name) = ...` assignment exactly as written, because it exists to store the `void *` returned by `dlsym` into a function pointer.

Every wrapper keeps the same order: resolve the next symbol, call `step()`, then forward the call with unchanged arguments and return what it returns. That covers `fsync`, `fdatasync`, `sync_file_range`, `ftruncate`, `ftruncate64`, `rename`, `renameat`, `renameat2`, `link`, `linkat`, `unlink`, `unlinkat`, `mkdir`, `rmdir`, `chmod` and `fchmod`. None of them checks `regular(fd)` the way `write` and `writev` do, and I keep that as it is. Signatures, including the `off64_t` and `unsigned int flags` parameters, stay character-for-character the same, so the exported symbols match.

Nothing else in the file needs to change. Other files probably do not depend on this layout. If the project has a formatter config or a CI format check, it is worth a look to confirm the new layout matches it, but I would not touch that config as part of this.

For verification, the shared object should build without new warnings and export the same set of interposed symbols as before. Comparing the preprocessed output of the old and new file, ignoring whitespace, is a cheap check that the `NEXT` expansion is token-for-token identical. Any existing tests that preload the library and count or inject steps on syscalls should pass unchanged, since behaviour is meant to stay the same. If there is a test that runs a program doing renames, unlinks and fsyncs under the library, it should produce the same step sequence as before.